At a branch, the note explaining why the rates cannot be edited appears only on the rates tab, near its bottom. Users on other tabs get no hint. The note should be shown beside the command buttons, so it is visible over every tab while the rates are read-only.

Today TRatesTab owns a QLabel named lblRatesNote. It sits at 0,359 inside the tab. setReadOnly(bool, const QString &note) sets its text and shows it only when readOnly is true and the note is non-empty. TForm1::joinChain passes ChainController::readOnlyNote() when read-only and an empty string otherwise. Because the label is a child of the tab, it can only be seen while that tab is current. The fix is to move the label to the form: it becomes a child of PanelR, placed next to bHelp/bInfo and created in buildCommands with the note text already set. I would rather do this than keep the label in the tab and reparent it, because it keeps the tab's job narrow: make its fields read-only.

So TRatesTab loses m_note, the QLabel include and forward declaration, and the note parameter. The header comment stops talking about the note. joinChain then sets the tab read-only and toggles lblRatesNote's visibility with the same flag. The label starts hidden, and showReadOnly runs once at join, so the initial state is correct. The test helper should stop searching the tab for the label and read form->lblRatesNote instead. Tests should check that the label is visible exactly when ratesReadOnly is true, that it shows the readOnlyNote text, and that the tab's fields are still read-only.